When a user saves from a dialog of the save_set kind, such as the standard array section's dialog that lists *.dat, a name typed without an extension is written exactly as typed. "sec" produces a file called "sec" next to sec_post.dat. Every other save dialog adds its filter's extension. This one should do the same, and a name that already has its own extension should stay as it is.

At present file_dialog applies with_filter_extension only when kind == FileDialogKind::save. FileDialogKind has three values: open, save and save_set. The save_set requests are therefore left out, even though they are save requests and ask "... already exists." before overwriting. That check is the cause. The simplest fix that matches the intent is to apply the extension whenever the kind is not open. That is better than listing save and save_set by name, because open is the only kind that must never alter what the user typed. I also need to update the header comment, which says "a save request" adds the extension, so that it says this covers both save and save_set.

A name that already carries an extension, such as "other.v2", should keep it. I assume with_filter_extension already leaves such names alone, since the save kind relies on that today. The empty-path and max_path checks run after the extension is added, so the length is measured on the final name. A test should run the section twice. Typing "sec" should create sec.dat and sec_post.dat and no file called "sec". Typing "other.v2" should create other.v2 and other_post.dat, with no error output.